When imcheck runs from an ordinary, non-elevated account, its report says nothing about that. The account running it is counted as trusted, and files it may not read show up as unreadable. A reader can then take a shorter list of accounts, or "unreadable" findings, as real problems. The report's head should say when imcheck runs without administrator rights, so that results are read with this in mind.

Today main prints the report's head: the java_file.dat it read, the launcher, and the libraries each process would load through SayLibraries. Then it moves on to the command line. Nowhere does it say who ran the check. The judgement depends on that, because the running account counts as trusted and unreadable items are reported as such. So a run by someone other than an administrator names fewer accounts and turns permission failures into findings. I will add a small routine, called right after SayLibraries, that asks the process token for TokenElevation and prints one explanatory line when the process is not elevated.

Checking elevation instead of membership in the Administrators group fits the case that matters. Under UAC, an administrator's unelevated token still cannot read what only elevated administrators can. If OpenProcessToken or GetTokenInformation fails, I treat the run as not elevated and print the note; being cautious costs one line. The handle must be closed only if it was opened. The exit status stays the same, since this is a note and not a warning. Because the file now includes windows.h, I should probably check that it does not clash with names in facts.h. A test should pin down that the note appears when unelevated, is absent when elevated, and sits after the library lines.